The editing commands keep their selection fields (SelectTrack, SegmentTracks, GIndex, Segment, Ignore, Trackaktuell) in a nested `sel` member of the command state. The editor itself keeps its own copies, so the same facts live in two places. We want one editor state object that owns the selection, options and undo directly, and that both the editor and the commands use. The swap tests then need to reach the selection fields on that object without going through `sel`. This matters because the two copies can drift apart and cause subtle bugs.

Right now the swap tests check the outcome of a turnout swap through `state.sel`: the single-entry SegmentTracks vector and SelectTrack after a right-click swap, GIndex before and after the swap command, and the three-entry SegmentTracks after DreheTrack inside a selection. The shared test world is changing from a `CommandState` to an `EditorState`. In that type the selection fields sit directly on the state, and the options move under `editorSettings`. Once the `sel` member is gone, every `state.sel.X` in this file stops compiling. So these are mechanical renames to `state.X`.

I'm choosing to flatten the fields rather than keep a `sel` alias on the new state. An alias would keep two names for the same data, which is exactly the duplication the refactor removes. The deletion and stacking tests get the same treatment, so all the suites read the same way. Other members such as `state.menu`, `state.undo` and `state.swap` are only referenced here, and nothing in this file renames them, so those accesses stay as they are.

The assertions keep their meaning and need no new expectations. After swapping inside a selection, entry 2 should still be the far track, identified by its PosX. Entry 1 should be the last index, because n is removed and re-created at the end. Undo should be cleared. After the swap command, GIndex should go back to kNoTrack. The rotating swap should leave only n selected, and the joints should stay symmetric. If these tests pass unchanged, the new state object carries the selection through the swap commands just as the old nested one did.